On the demo fans' charts, labels of the power, sound and efficiency curves can crowd together, land on the frame of the data area, or sit just above or below another text so the two read as one. The checks we have only cover a few fans of one series, so such cases in other series go unnoticed. Every demo fan in every series should get a chart, whether catalogue or data sheet, metric or imperial, at each window and print size, where no two texts collide and every curve label stays inside the data area, off its frame.

Today the chart tests lean on a few fixed fans. The helper that gives a fan's 20-point performance table, curveSelezionate, always runs the selection in the "CBR-S" series, and the performance-curve text test loops over just "CBR 400 S", "CBR 250 S" and "CBR 630 S". Fans from the other demo series are never selected in their own series, so their curve tables and labels are never looked at. The family chart test already checks texts against each other and the picture's edge, but nothing checks where the per-fan curve labels end up relative to the data area.

The drawing side is being changed alongside. A label whose place is taken now moves along its own curve rather than being dropped. The canvas keeps reserved places separate from printed ones and adds a vertical lead to its apartness test, and a constant-sound label may step beside its line's end to stay inside the frame. This test file has to hold the drawing to those promises for every demo fan, not just the handful a unit test builds by hand.

I give curveSelezionate a series argument that defaults to "CBR-S". Existing callers keep working, and the performance-curve test can pass each fan's real series. That test then gathers every fan of every entry in kSerie and expects 29 of them, so a fan that drops out of the demo data shows up as a failure rather than as silent lost coverage. I considered building one big fixture test that iterates series internally for the new label check. A value-parameterised suite over kSerie is clearer, though, because a failure names its series. gtest test names cannot hold '-', so the name generator turns it into '_'.

The new label test walks a wide grid: the catalogue chart (a bare record with only the name and a density of 1.2) and the data sheet's chart with a duty point, two unit sets (metric, and imperial with the power factor at 1.341), four box sizes, bilog or linear, total or static pressure, and ducted or free outlet. For each case it asks text_layout::faults for any overlap, with a vertical margin of a sixth of kTextHeight less a hair, so texts that merely touch at line spacing are not flagged. Then it finds the curve labels, which are the texts printed after the last title, recognised by the '[' of a unit. Each of those must lie inside the data box shrunk by one unit on every side, which keeps it off the frame line.

The speed labels are the edge case. They sit deliberately just right of the frame at its edge, so any text whose left side is within half a unit of the box's right edge is skipped. Without that rule the check would fail on correct output. To keep the check from passing on nothing, say if the title detection ever swallowed every label, I count the curve labels seen and expect more than zero. The data-area box is taken from the first Box op, so I assert the chart drew one before using it.

The test should therefore fix several things: the total fan count, no overlap in any combination, curve labels strictly inside the frame, and at least one curve label examined per series. The performance-curve test keeps its language and unit loops and now runs them for each demo fan in its own series.